Ctrl+Z, which undoes a delete-candidate mark, should still work when a plain button has the keyboard. A button has no Ctrl+Z of its own, so undo should go through and the key should be consumed. The filter must still stand aside when a text input has focus, when the key goes to another window, and while the filter is disabled. Users often click a button and then press Ctrl+Z, so today the undo can silently not happen.

The undo key filter steps aside in several cases. If a text input has focus, the input keeps its own Ctrl+Z. If the key goes to another window, the filter does nothing. If the filter is disabled, it does nothing. The existing test pins these cases down, with undoCalls staying at 0 and the inner widget receiving the key. I probably need to look at how the filter decides to step aside. It may treat any focused widget other than the window's own list as a reason to leave the key alone, and that would include buttons. The right line is between widgets that really take text or undo and controls that don't. Buttons, and probably check boxes and combo boxes, fall on the "don't" side. Other tests covering letter shortcuts draw the same line for buttons, check boxes and menus.

The test should extend the stand-aside case rather than add a new test. It creates a QPushButton inside the window's layout and gives it focus. It asserts that the focus really lands there. Then it checks that press returns true, meaning the key was consumed, and that undoCalls becomes exactly 1. The counter is reset afterwards so the disabled-filter checks that follow still start from 0. The test name should say that a button is the exception.